Today the interface language is fixed when the program starts: a language pack read from the settings is applied once, and there is no way to change it while the program is running. Users want a "language" menu that lists English and the packs that are found. Choosing an entry should switch every caption, message, window title and accessible text at once, and the choice should be remembered. Switching from one pack to another, or back to English, must not leave any of the previous pack's texts behind. A pack that lacks a newer text should still show that text in English.

Right now `applyLanguagePack` is written to run once on a freshly built window. It returns early unless the pack's "newlanguage" entry is "true". For the keys in `InterfaceTexts::addedKeys()` it reads straight from `m_settings` under the "language" key, not through the `pack` lambda. It then sets the title and copies every key in `messageKeys()` from `pack`. Whatever is installed comes on top of whatever messages already exist. The captions are then set inline. Once the language can change at runtime, several things break. A second pack layers over the first. Nothing can put the English captions back, because they exist only as the literals in `buildControls`. The added keys are also read from a fixed settings location instead of the chosen pack.

I will restructure it. `applyLanguagePack` sets the title from the pack and calls `installBuiltInMessages()` first, so the previous pack's messages go. It then copies the message keys and lets the added keys override them only when the pack gives them a non-empty text. Both go through `pack`, so they follow the chosen pack. The caption block moves into `applyCaptions`, which takes a `std::function` lookup. The same code then serves a pack and English: `applyEnglish` passes `InterfaceTexts::builtInCaption` after restoring `kDefaultTitle` and the built-in messages. I prefer this to re-running `buildControls` or keeping a second copy of the caption code, because the two copies would drift apart. `id3v2`, `preview` and `undo` already read through `message()`, so they come out right either way. Both paths must end by refreshing the accessible names and tooltips and the language menu's state. That is why `applyCaptions` finishes with `applyAccessibleTexts()` and `refreshLanguageMenu()`.

There are edge cases. `builtInCaption` returns an empty string for a key it does not know. Every key that `applyCaptions` looks up must therefore be in that table, or English blanks a caption. I also need to check that the table's values, trailing spaces included ("no õ ", "separator "), match what `buildControls` shows at start-up. The early return for packs without "newlanguage" stays. The menu handler probably has to fall back to English in that case, and I still need to look at how `languageChosen` handles it. The header needs `<functional>`. The constructor should call the keyboard, accessible-text and menu setup.

A test should switch from pack A to English and then to pack B. After each switch, the window title, every caption and every message should equal that language's texts, with none left over from A. A pack missing an added key should keep that key's English text. The English captions should match the start-up ones exactly.